Showing a desktop notification or opening an address through the backend currently returns its result directly. On the desktop backend this ties the caller up while the session bus is reached and the desktop answers. These calls should instead report their outcome later to a completion supplied by the caller, so a slow or absent desktop service cannot stall the caller. The headless backend's service tests need to keep checking what gets recorded and what fails under the new calling form.

Today `show_notification(title, body)` and `open_url(url)` on the backend return `Result<>`. The GTK side reaches the session bus through a mutex-guarded `g_bus_get_sync`, so a caller can wait on the bus with no bound. I am changing both calls so they return nothing and accept a `Completion`. The headless backend runs that completion synchronously with either the recorded outcome or the injected failure. The desktop wrapper forwards the completion, or calls it with the load error. The GTK backend gets a time limit on each call and gets the bus asynchronously on the main thread. A future-returning API would also avoid blocking, but it would still push callers toward waiting on the result. A completion fits how message dialogs already report back through `on_answer`.

This test file needs only mechanical updates. The case table's `call` lambdas and the two later assertions have to produce a `Result<>` again, so I wrap each call in a small shared test helper, `outcome_of`, which passes a `done` into the call and hands back the outcome it receives. The helper is shared because the desktop backend tests need the same adapter. The assertions themselves should stay as they are: failures carry "notification service unavailable" and "no handler for the address", and the notifications and opened URLs are still recorded as before. That keeps pinned down that headless completions run with the right outcome and that a failure records nothing.